When the panel is connected to the RELVO and the user tries to close the window, a warning asks whether to end and break the connection. Today, answering No still stops the recording, even though the user chose to keep working. Refusing to close should leave everything untouched, the recording included. The recording should stop only when the user confirms, just before the disconnect.

At the moment, RunClosingSequence with the panel connected shows the Polish warning with Yes and No and a warning icon. On a No it returns ClosingOutcome::Refused, but the recorded steps still contain "stop recording". So a user who backs out of closing quietly loses their recording. PanelConnected and PollingThreadRunning already stay at 1 on that path, so the only side effect left is the recording stop. It probably runs before the question is asked, or regardless of the answer. I'll move it so that it runs only after a Yes. That keeps the refusal path free of side effects, and the confirmed path then stops the recording before it disconnects.

In the tests, the refused case should assert that no steps ran at all, with a message explaining that the recording goes on. It keeps the checks that the prompt's text, icon and buttons are unchanged and that the connection and polling flags are still set. I'll rename the two tests to match: the refused test now says the recording is untouched, and the confirmed test says it stops the recording and then disconnects. The confirmed test's step order still needs a look, so that "stop recording" comes before the disconnect steps.